The fast kernel's expansion still visits every destination lane for each lift, including lanes whose child cannot come within the bound. It does this partly to keep a running count of each move's place in generation order, because the duplicate-hash check reads kept children as positions into the list of all child hashes. I want expansion to skip out-of-reach destinations entirely while the repeat check gives the same answers as today.

Today `kept_hash_repeats` takes the kept children as `uint32_t` indices into `hashes`. When there are at most `kScanKept` of them, it scans every `j` for `hashes[j] == hashes[k]` with `j != k`. Those indices only hold if `expand` bumps `order` for every move it rejects, so the destination loop cannot jump over lanes it knows are hopeless. Once destinations come from a lane set narrowed by `lands_in_order`, the skipped moves are never counted, and `order` can only be promised to increase in generation order, not to match exact places. I could rebuild exact places from lane arithmetic, but it is simpler to have `kept_` hold each kept child's hash and pass hashes to the check. For few kept children the test becomes whether `k` occurs more than once in `hashes`. That matches the old test because a kept hash is always one of `hashes`, so a single occurrence is the child itself. The signature and the header comment change to match.

This unit test has to follow the new signature. Each index turns into the value it pointed at: 0 to 5, 2 to 9, 4 to 11, and both 1 and 3 to 7. The cases should keep their meaning: lone unique hashes give false, a kept 7 gives true, and the empty list gives false. The two nine-element cases, which are above `kScanKept`, still give true. The one with all-distinct hashes passes `distinct` as its own kept list and must give false.